The real-time test naming dialog behaves differently from how it always has. The factor fields only accept a bare number, so entries like "2x" or "1,5" are refused where they used to be read by their leading number (2 and 1). The sample time is shown in a fixed format instead of the user's regional general date format. A typed time is also interpreted without reference to today. Restore the familiar behaviour, refusing only factors that read as zero or less, so existing users' habits and entries keep working.

Right now `RealTimeNaming::parseFactor` trims the text and calls `QLocale::c().toDouble`. It rejects anything that does not parse completely, and anything non-finite or not above zero. That makes "2x" or "1,5" errors, but the factor fields have always been read by their leading number. The project already has a leading-number reader in `NumberText::Val`, so I'll use that rather than loosening the C-locale parse by hand. I keep the `std::isfinite` and `v <= 0` checks. Text with no number at all should read as zero, and zero is refused. The header comment on `parseFactor` must be updated to say it reads the leading number, since it currently promises "nothing else in it".

The sample time has two problems. `load()` and the echo back into `fields.sampleTime` both use `SampleTime::toDisplay`, a fixed format. I'll switch both to `SampleTime::toGeneralDate` with `locale_`, so the prefilled value and the confirmed value look the way the user's locale writes a general date. Parsing in `accept` also passes only the text and locale. A text that gives just a time probably needs a date to attach to, so I'll pass the clock's current date as the reference. That keeps the result tied to the injected `clock_` and not the system date, which keeps tests deterministic. An empty field still takes the current time truncated by `wholeSeconds`, and unparseable text is still refused.

Tests should pin several cases. Factors "2x" → 2, "1,5" → 1, "0", "-1" and "abc" refused. The loaded and accepted sample time are in the locale's general date form. A time-only entry lands on the fake clock's date. I should also check that `toGeneralDate` output round-trips through `SampleTime::parse`.